Programs that use the mouse or search a directory have to reach the console through a make-believe real-mode interface. They fill a register block, call an interrupt number such as 0x33 or 0x21, and ask the console for a fake segment:offset so that DOS can "read" a pattern or write a 43-byte find record into a string. This makes simple requests like "is there a mouse?" or "the next file matching *.DAT" hard to write, easy to get wrong and hard to test. The console should offer these mouse and directory-search requests directly, in plain terms, with the same behaviour as before.

Today Console exposes callInterrupt plus addressOf. Callers pack values into a RegisterBlock and the console dispatches them. For interrupt 0x21 it goes through dosServices, which switches on AH to handle set-DTA, version, find-first and find-next. The mouse goes through interrupt 0x33. addressOf hands out segments starting at 0x2000 so that textAt can map DS back to a std::string. writeFoundFile then packs attribute, size and name into a transferArea_ string at fixed offsets. The mouse helpers in the program code show how awkward this is. mouseRequest converts Integers to words and back, and reset success is judged by AX == -1.

The emulation is the problem. Its only users want a boolean, a pointer position or a file name, yet every call site has to build registers and every search has to decode a record. I could keep callInterrupt and just add helpers on top. That keeps the register plumbing alive with no caller, and keeping both paths consistent is extra work. So I'm replacing it with findFirstFile(pattern), findNextFile(), resetMouse, show/hide, mousePosition returning PointerState, and setMousePosition(x, y). The find-first comment already says the pattern runs to its NUL. I'll keep that trimming so callers that pass NUL-terminated buffers still behave the same. searchMatches_ becomes a vector of names, because size and attribute were only needed for the record. addressed_, transferArea_, the RegisterBlock include, and the private dispatch helpers all go. The version query goes too, since nothing calls it any more.

On edge cases: an empty string means no match or no more matches, in place of the error codes 2 and 18. Without a pointer device, every mouse request must do nothing. Reset returns false, show leaves the pointer hidden, position reads as 0,0 with no buttons, and setMousePosition must not move the machine's pointer. Show and hide keep the driver's counter, so two hides need two shows. The call sites in the program code switch to the new calls, and the fixture tests stop using RegisterBlock.

The tests should pin the device-less behaviour: reset is false, the position reads zero even after the device moves, and a set does not move the device. With a device, they should pin the show/hide counting and a position set then read back. For search, they should cover first and next matches, the "" end marker, and a pattern cut at its NUL.